The reference comparison for `compose` only exercises the default, 80mm-auto and 58mm profiles. It never runs a kitchen ticket, which prints the lines' notes. Kitchen output can therefore drift from the reference build unnoticed. The comparison should also cover the kitchen-58mm profile.

Today ComposeMatchesReference runs `compose` on every message fixture, failing ones included, under three argument sets. These are no profile, `--profile 80mm-auto` and `--profile 58mm`. It checks this build's output byte for byte against the reference CLI. None of these profiles prints line notes, so a kitchen ticket's path through compose is never compared. A difference there in note wrapping, placement or encoding would probably pass unseen. The fix is to add a fourth argument set, `--profile kitchen-58mm`, to the same loop rather than write a separate test. That way it reuses the fixture iteration and the SCOPED_TRACE on the profile name, so a failure points at the profile.

I also extend the comment above the class to say a kitchen ticket's profile is included and that it prints the lines' notes. I should check that the reference build also knows a `kitchen-58mm` profile. If it does not, every fixture would fail for reasons unrelated to this build's behaviour. Failing fixtures still have to match the reference's output exactly under this profile too.